When a token refresh is refused with 400 or 401, every such refusal is handled the same way, as if the sign-in were over. Only a refusal of the grant itself should end the session. A refusal of the program's keys or its request should keep the stored tokens and tell the seller the application key is at fault.

Today the session's `Refresh` checks only whether the status is 400 or 401 and handles both the same way, probably by treating the pair as finished. The OAuth answer says more than the status does. Only `invalid_grant` means the refresh token ran out, was revoked, or was spent elsewhere. `invalid_client`, `invalid_request`, or an empty 401 body point at the program's keys or its request, and the pair stays usable. I put this judgment beside `NeedsRefresh` as a pure function of status and body, so the session only acts on its verdict: session over, keys refused, or something else.

Pulling the `error` code out needs care. The body may not be JSON, and the field may hold anything, so I keep it only when it is a short run of lowercase letters and underscores. Anything else counts as no code, which falls to keys refused and not to session over. Tests should cover `invalid_client`, an empty 401 body, and a 400 `invalid_request`. Each should end in BadUse with a message naming the application key, and the tokens should still be in the store afterwards.